The window tests have no way to stand in for the machine's network tables and protocol counters. The platform is gaining seams for the adapter, ARP, address and route tables and for the IP, ICMP, TCP and UDP statistics. Without them, the new statistics page and any table-backed views can only be tested against the real system. We need test doubles that hand out chosen rows or counters, can be made to fail with a given error code, and record how often each was read.

The test support namespace already holds fakes for the other platform seams. It ends with one that records a list of MibTcpRow calls. There is nothing yet for the two new interfaces, NetworkTableSource and NetworkStatisticsSource. The form harness is being extended to create one of each, keep raw pointers to them, and move them into the Platform's tables and statistics members. So these fakes must exist here, under the names the harness uses.

The table contract says each call replaces the vector's contents and returns 0, or returns an error code and leaves the vector empty. I am writing one small template, Table, that clears the output first and then copies the held rows only when result is zero. That honours both halves of the contract. It also lets a test fail a single table by setting its result, and check reads to prove that a filler did or did not touch that table. Four separate hand-written classes would repeat the same dozen lines. The statistics contract is different: the caller zero-fills the record, and nothing is said about its contents on failure. So the Counters template copies only on success and otherwise leaves the record alone. I keep the members public so tests can fill rows and counters directly.

Tests should fix these behaviours. An empty adapter table counts as success and leaves the interface list unchanged. A failing read raises a PlatformError that the window shows through the standard error box. That box is what the new ReadErrorBox step captures. Later fills only rewrite the number cells. The reads counter also lets a test confirm that a failed ICMP read, for example, does not block the TCP read, if the page reads them independently. That still needs a look at the page code.